The import job tests build their loopback service, temporary store and universe manager privately in one file, so other import tests have to repeat that setup or go without it. The tests also leave three promises unchecked. Only one import at a time may run for a universe, while another universe may import meanwhile. A form that takes over a running import must be the one its outcome is shown in. A conversion result that reaches the GUI thread after the import was stopped must be dropped, writing nothing and ending the import once, as stopped. Without tests, a regression here could leave a universe half written.

Today the file's anonymous namespace holds everything: a `fixture` reader for the test data folder, a `request` builder fixed to milieu M1105, and `ImportJobTest`. Its `SetUp` answers coordinates, allegiances, sector data and metadata on a `LoopbackServer` and starts a `UniverseManager` on a `QTemporaryDir`. It also provides `universe()`, `fileBytes()`, a `run` helper and an `ImportJobs` with a 300ms time-out. Other import tests need the same service and store, so I move all of it into a shared fixture in a header under an `import_test` namespace. `ImportJobTest` stays as an empty subclass. That way every existing `TEST_F` keeps its name, and the helpers and members keep the meanings the old tests rely on.

The first new test covers one import at a time per universe. The 300ms time-out would make a held answer fail on a slow machine, so this test builds its own `ImportJobs` with `TravellerMapClient::defaultTimeout`. I hold `/api/sec`, start an import with a throwaway starter form, and wait until three requests are recorded. At that point `running(universe())` must be the first job. A second `start` for the same universe returns nullptr. A separate `StarfarerUniverse` on the same folder can still start its own import, `running` reports each job against its own universe, and `running(nullptr)` stays null.

Then I delete the starter and hand the job to another object through `setViewer`, before releasing the held answer. The outcome must be `applied` with four systems. `running` must clear as soon as the job ends, not only once it is deleted, because a form reopened at that moment should be able to start again. Only one outcome may reach `outcomeUnseen`, and it is the other universe's, whose text says it is no longer open. The taken-over import was shown, so it must not be announced. I also check that no recorded request targets "Other%20Reach", which proves the refused start sent nothing. Last, a start after the end succeeds.

The second test covers a race that is easy to miss. The conversion finishes on the worker and queues its result for the GUI thread, and the import is stopped before that result is delivered. To stage this deterministically I need a pool whose worker stays blocked until I release it and wait for it. I also need a predicate, probably in the shared header, saying the job has handed its four systems to the conversion. Once the worker has finished, I call `abortAll`, then flush the posted events and the deferred deletes.

I hold the job in a `QPointer` because the flush may delete it. The test expects exactly one end, of kind `aborted`, not an aborted end followed by an applied one. Systems, factions and starmap labels must all stay empty. After `waitForPendingSave`, the file's bytes must equal those read before the import, so nothing reached disk.

If the job code does not yet drop a late result after stopping, or does not clear `running` at its end, these tests will show it. I should look at the job code before settling the test's expectations. The form tests that drive the held sector request may also want to reuse the shared fixture later, but they have their own setup for now.